The screenshot tool only supports running under an X server with a window manager. We want to produce the README screenshots under Wine inside a Wine desktop too. The screenshots should render with the project's bundled fonts rather than whatever the host happens to provide, so output looks consistent.

Right now the screenshot program checks its arguments, builds the output folder and suffix, then opens the editor and the About window and grabs them. It relies on the system's fonts. Under Wine, system fonts differ from a Linux X session, and probably few match what the application expects, so the screenshots would look wrong or inconsistent between the two environments. The fix is to register the bundled fonts at startup, right after argument validation and before any widget exists, through the existing loader in Fonts.h, pointed at the path the build passes in as KESTRUNE_BUNDLED_FONTS.

I reuse the shared loader rather than adding font-loading code to this tool, so the tool renders exactly like the application does. The build needs to define KESTRUNE_BUNDLED_FONTS for this target and link whatever provides the loader; that still needs a look. The header comment also needs updating to mention the Wine desktop path alongside the X server one. A check should confirm the captured images use the bundled font under both environments.